The pick list's Select and Close buttons never show tool tips, even where the screen a list replaces had them. Callers need a way to give each of these two buttons its own tip. The search window's patient list, for example, should show "Ok" and "Close Window". When no tip is given, a button should show none.

In PickList::build the Select and Close buttons are made with ui::make from the layout's name and caption, then added to the button row and wired to selectClicked and closeList. Nothing sets a tool tip on them, and PickListLayout has no place to hold one. So a list can rename and re-caption its buttons but can never give them tips. I'll add a selectTip and a closeTip string to PickListLayout, next to the existing name and caption fields, both empty by default. build will then pass each to setToolTip. An empty string just means no tip, so I don't need a separate check, and lists that set nothing behave as before.

Each tip applies only when its button exists. The select tip goes on only when selectButton is set. The close tip goes on only when closeName is not empty. Whoever builds the patient list for the search window still has to fill in the tips. The test opens that list by running a search with no match. It then checks that the list is frmPatientListRad and that cmdSearch, cmdOk and cmdCancel carry "Find Name", "Ok" and "Close Window".